The search keeps its state in thread-local and global variables: the frame stack and its current pointer, the board position, the iteration depth, root entries, the main-search flag, the PV buffer. A second search thread cannot share that state, and code outside the search (book loading, legality checks) reaches into the frame stack. The wanted outcome is for each search to own its state, with board operations working on an explicit board and position. The test helpers need updating so tests can set up a child node on a given thread and replay lines on the game's board.

The test helpers rely on globals. `playLine` saves undo into `currentFrame->undo`, makes each move, and afterwards resets `currentFrame = plyFrames` so the position is searched as a root with that history behind it. `lineHolds` walks a line recursively. It borrows the current frame's undo record and advances `currentFrame` for each ply, and it calls `sideToMoveInCheck` and `anyLegalMove` with no arguments and `isLegalMove` with only the move. Once the search takes a `SearchThread&`, and board functions take a `Board`/`Position` explicitly, none of these compile, and the frame juggling loses its purpose.

For replaying moves, the cleanest choice is to work on `game` directly and keep a local `UndoRecord` per move, not a frame slot. `playLine` applies its moves permanently and never unmakes them, so no frame is needed. `lineHolds` unmakes on the way back out, and a stack-local undo per recursion level does that naturally. It still leaves the board as it was. The mate-distance logic stays the same: at the end of the line it holds when there is no mate, when it stops short of the distance, or when the side to move is in check with no legal move. It fails when the line runs to or past the distance, or when a move is illegal. The check and legal-move queries now take `game.position` and `game`.

Some tests want a position searched as an interior or quiescence node one ply below a root, so I'm adding a helper that sets up the FEN on the tests' thread (`threadOnGame()`). The helper clears killers and cut-off counters, empties ply 0's move list, points `frames.current` at ply 1, sets `iterationDepth` (default 4), disables node checks with `NO_NODE_LIMIT`, resets search control, and returns the thread. I'd rather keep this setup in one place than have each test repeat it, because a stale killer or counter from an earlier test could change move order and make results flaky.

Tests should confirm that `lineHolds` still restores the board: the hash key is the same before and after. They should also confirm that mate lines are judged as before, and that a node set up this way searches the same as before.